The amount-to-words command-line tool relies on ICU for two small jobs: turning its UTF-16 wording into UTF-8 output, and stepping through the input's UTF-8 bytes so error messages name whole characters and escape control characters and malformed bytes. Pulling in ICU only for this is a heavy dependency to build and ship. The tool should use the platform's own text services instead, with no change users can see: output stays UTF-8, long texts still come out whole, and messages about a rejected amount still quote the offending character and show bad bytes as hex escapes.

Right now the CLI uses ICU in three places. `AppendUtf8` walks the UTF-16 text in pieces of 1 << 20 code units. It steps back one unit when a piece would end on a lead surrogate (`U16_IS_LEAD`) and converts each piece with `u_strToUTF8WithSub` into a buffer of size * 3 bytes. If the status is a failure, it keeps nothing from that piece. `Printable` and the invalid-character branch of the amount check both decode with `U8_NEXT`, which moves the index past one code point or past one malformed sequence and marks the malformed case with a negative `c`.

The case-mapping code is dropping ICU in favour of a shared text-services header, so the CLI should do the same and stop including the ICU headers at all. That header supplies `AppendUtf8` for a single piece, and that clashes with the local name. I rename the local loop to `AppendUtf8InPieces` and keep its job the same: cutting the text so each call to the system stays within what it can take. It now hands each piece to the shared `AppendUtf8`. Whether that function substitutes U+FFFD for a lone surrogate, as ICU did, still needs a look. The lead-surrogate test becomes a plain mask, `(text[size - 1] & 0xfc00) == 0xd800`, so I need no macro. I update every caller to the new name: the per-amount output into `buffer_` and both appends in `WriteList`.

For decoding I use `FirstUtf8Character`, which returns a code point, a length and a `valid` flag for the start of a byte view. The code point is now an unsigned `char32_t`, so a malformed sequence can no longer show up as a negative value. That is why the escape test in `Printable` must check `!character.valid` explicitly, next to the existing C0, DEL and C1 ranges. The comment changes to say that what gets escaped is one control character or the longest start of a sequence that is not UTF-8. The escaping loop itself, which writes each byte from `start` to `i` as hex, stays as it is.

The edge case I worry about most is progress. `Printable` advances `i` by `character.length`, and the invalid-character message slices `trimmed.substr(i, length)`. If the helper ever returned a length of 0 for a malformed lead byte, `Printable` would loop forever and the message would quote nothing. So the helper must report at least one byte for any non-empty input. I also want a truncated sequence at the very end of the input to stop at the end of the view, not read past it. Passing `bytes.substr(i)` bounds it, as long as the helper honours the view's size.

Other approaches are possible, such as hand-decoding UTF-8 inline in this file or keeping ICU just for the CLI. The first would duplicate logic that the case-style code also needs. The second would keep the dependency we want gone. A shared header lets both places use one definition of "the start of a character", and lets each platform's conversion live in one spot.

Tests should pin down several things. A control byte such as Ctrl-Z in an amount must be reported as `'\x1a'` in both the character and the quoted amount, and the amounts around it must still be converted. A malformed multibyte sequence in an amount must come out as hex escapes covering exactly the bad bytes. A valid non-ASCII character must be named whole in the invalid-character message. Finally, the output of a text longer than one piece, with a surrogate pair straddling the piece boundary, must come out as correct UTF-8 with the pair intact.